The routine that lowers ASCII letters for case-insensitive name matching is written out again and again. The zip archive code keeps a private copy, the engine-name code keeps one, the font-location code keeps one, and the command-line tool lowers names with its own inline loop. A shared declaration also sits in a general-purpose header. These copies could drift apart, so that one part of the tool might match an archive entry or a page-format extension that another part rejects. The codebase should have one definition of "lowered" that every caller uses, and matching behaviour should stay as it is today.

In the archive code, a file-local `lowered(std::string)` turns only the bytes 'A' to 'Z' into lower case and leaves every other byte alone. `replace` uses it to key zip entries by name in `byName`, to keep the later of two entries that share a name through `given`, and to build the set of `replaced` keys. `extract` uses it to build the key it then checks for directories and for "/../" escapes. The same loop appears in the engine-name code, where it feeds `isPageFormat`'s tga/dds test, in the font-location helpers, and inline in `acceptName`. On top of that, a `toLower(const std::string&)` is declared in a general header. None of this is a bug right now. The risk is that the copies drift, and the archive keys and the font lookups must agree exactly on what counts as the same name.

I'm putting one `toLower` into the format layer's CharacterText header and including it everywhere. The general header stops declaring its own and re-exports CharacterText instead, so existing callers keep compiling. I'd rather not keep the version from the general header, because the engine-name code needs to lower a `std::string_view`, so the shared function probably has to take a string_view or have an overload for one. Calls like `toLower(name)` with a `const char*` from `zip_get_name` also need to resolve cleanly. I still need to look at CharacterText to confirm which signatures it offers.

The meaning has to stay exactly ASCII-only. Bytes of 0x80 and above, such as UTF-8 in entry names, must pass through untouched, and nothing locale-dependent may creep in. Tests should check that mixed-case duplicate entries collapse to the later one in `replace`, that upper-case "TGA" and "DDS" extensions are accepted, that extracting a path with ".." in upper-case segments is still refused, and that non-ASCII bytes come out unchanged.